The outline-extent calculation spells out four separate min/max updates per point, which repeats the bounding-box logic already needed elsewhere. I want it to use the shared helpers for growing a bounding box, so the extent logic reads the same everywhere.

CalcOutlineExtent resets the outline bounds to empty sentinels: OutlineMaxX and OutlineMaxY start at ID_EmptyMax, and the minimums are probably set the same way on the line before. It then walks points 1 through CheckedOutlineCount(), updating each bound with its own std::min or std::max call. That is four near-identical statements per point, and any bounding-box code that widens bounds the same way repeats the pattern and can drift. I plan to call GrowMin and GrowMax, helpers that take a point's x and y plus the min or max pair by reference. I have to confirm that they exist with that argument order and that they compare with the same strict semantics as std::min and std::max.

Behaviour has to stay identical. The loop range, the sentinel initialisation and the 1-based indexing stay as they are. With zero points the bounds keep their empty sentinels. A test should check extents for a few outlines, including a single point, negative coordinates and the empty case, against values computed by hand.